The test rig's fake score view cannot take keyboard focus the way the real score does, so tests cannot check that keys reach it. Tests that close a modal message box also do it ad hoc, may miss the box, and only record its caption. Tests need to check the message text as well.

The fake frame view wraps a plain widget and leaves its focus policy at the default. The main frame now gives the score the keyboard at start-up and keeps it there, because the toolbar controls no longer take focus. With the fake, that focus call probably has no effect, so a test cannot show that Space or other keys land on the score. Giving the fake widget Qt::StrongFocus in its constructor makes it behave like the real score without changing anything else about it.

For message boxes, the start-up test uses a single-shot zero timer. If that timer fires before the box is modal, it does nothing, and exec then blocks. It also only records the window title. I'll declare one shared helper in the rig header and define it in the rig source. It uses a repeating zero-interval timer that checks on each pass for an active modal QMessageBox. When it finds one, it copies the caption and text, closes the box, and then stops and deletes itself. The qobject_cast means other modal widgets are left alone. The caller's strings must outlive the box. If no box ever appears, the timer keeps polling, which is acceptable in tests. The start-up test should then pin down both the exact caption and the text for a file that cannot be read.